NormalizeTags stops at every tag start in the text, close tags included, even though only known tags, raw-text regions and server-side code openers can lead to a change. On large pages this is wasted work. The pass should stop only where it might act, and its output must stay the same.

Today NormalizeTags runs ForEachTagStart over the whole buffer. The lambda runs at every tag start, including close tags, unknown element names and the like, and only then decides whether anything applies. The only starts that matter are a known tag name, a raw-text element such as TITLE or TEXTAREA, or a server-side code opener. I want to filter on the byte right after the tag start before the lambda is called. I will build the set of allowed bytes at compile time from kKnownTagNames, kRawTextTagNames and kServerCodeOpeners, using a constexpr StartBytesOf. A ForEachTagStartWhere variant then takes a NextByteIn predicate.

The risk is that the filter drops a start the lambda would have handled. Raw-text regions still need their opener, so the set must cover them. Otherwise a tag inside TITLE could be normalized by mistake. The first byte of a name can differ in case, so StartBytesOf probably has to include both cases. That needs checking against how names are matched. A tag start at the final byte has no next byte, so NextByteIn must treat `end` safely. Tests should compare the output with the old behaviour on close tags, mixed-case names, raw-text content and a trailing `<`.